The program reaches only some of the regional server's services through keys in the [CONNESSIONE] section of the INI file. Database updates, the approved courses and the version check need their addresses read the same way, so every request to the server is configured in one place.

Today the IniKeys namespace names only PWD and NREG under CONNESSIONE. IndirizzoServer is the NREG key, and it already serves the new application number. The other services have no named key, so any request to them would have to spell out section and key strings in place. The shared server-request code I'm building gives each request a variant that carries its IniKey. Each service therefore needs its own named constant beside the existing ones: AGGIORNADB for the database update, SERVERCORSI for the approved courses, and VERSIONE for the version service. I add a comment saying the new application number keeps using IndirizzoServer, so nobody adds a duplicate key for it.

The key names have to match what real INI files and the demo INI use. The fake server's paths probably need checking against those entries. A test should confirm that each Richieste variant reads its address from the intended key.